Every keep-alive request on an HTTP/1.1 connection costs a trip through the event loop. After the server writes an answer, it hands the socket back to the loop, and another thread has to wake up to read the next request. Clients that send requests back to back therefore pay a handoff and a wakeup on each one. The serving thread should be able to wait briefly for the connection's next request, up to a configurable limit. Work that handlers defer until after their answer should still run before the thread leaves the connection.

Right now a connection moves through one asio callback per step. Parse sends the parser whatever is buffered. When it needs more, ReadMore posts async_read_some, and OnRead commits the bytes and calls Parse again. Dispatch runs the handler and calls Send. Send writes inline with write_some and only falls back to async_write on would_block. OnSent then picks the next step, and NextRequest calls Parse, which leads straight back to ReadMore. So the answer goes out inline, but the next request always comes back through the event loop, often on a different thread.

I want the thread that wrote an answer to keep the connection for a short linger window, set by a new `linger` in ConnectionLimits, and read the next request itself. That means Parse becomes the single driver loop, and the steps stop calling each other recursively. Dispatch, Send, AfterSent and a new Took each return a bool meaning "keep going on this thread", and Parse continues or returns based on it. NextRequest no longer calls Parse itself. Start calls it once, and the async completions call it when their step says to continue. Dispatch records linger_until_ns_ before sending. An async send or a fallback to ReadMore clears it.

For the lingering wait itself I use ppoll on the raw descriptor with the remaining time, rather than a timed async wait. A timed async wait would just be the event loop again. While it blocks, the thread is counted through EnterHandler/LeaveHandler so the pool keeps loop threads free. I am wary of leaving the socket registered with the reactor while one thread polls it directly. Every arriving request could also wake a loop thread for nothing. So while lingering I release the fd from the asio socket (Detach) and re-assign it (Attach) before any async operation. Because of that, reads and writes go through plain recv and send on Fd(), with EINTR retried, EAGAIN treated as "nothing yet", and MSG_NOSIGNAL on send. Finish uses ::shutdown on Fd(). The destructor closes a still-detached fd. Assigning the fd back needs the protocol, so Start saves it from local_endpoint.

On memory, ReadMore now waits with async_wait(wait_read) rather than a read into a prepared buffer. It shrinks the buffer first, so an idle connection holds nothing. ReadNow prepares at least 16 KiB so most requests arrive in one read. On edge cases: eof with partial data still goes through put_eof and Dispatch. Eof between requests, errors, and a failed Attach all call Finish. The stopping flag is still checked after kNextRequest. In Dispatch, LeaveHandler now comes after Send, so the busy count covers the send, and each exit path still leaves it.

Handlers may also defer work until after their answer, such as SaveWinsLater batching win records onto the thread's next push. I hold an executor::AfterAnswer in a LeftWork guard scoped to Parse. Its destructor runs the deferred work, counted as busy, only when the thread is actually leaving the connection, so wins carried across back-to-back auctions can ride along with the next push.

Tests should check several things. Pipelined and back-to-back keep-alive requests within the linger window get served without the socket going back to the loop. A request arriving after the window still works through async_wait. Large answers that would block still finish via async_write and then continue parsing. 100-continue still works inline. Peer close while lingering finishes cleanly, and the descriptor is closed exactly once. Deferred after-answer work runs once the thread leaves the connection.